The code in the link layer does not match the project's formatter. Tables are packed several entries to a line, trailing comments sit at ragged columns, and long calls wrap by hand. Running the formatter produces spurious churn in unrelated changes. Bring these files into line with it, with no change in behaviour.

In this file the kRequests table packs two initializers per line, aligned into columns, and then ends with a lone kFirmwareTransfer entry. That is hand layout the formatter would not keep. The fix is to put one RequestKind per line, in the same order and with the same values, so the contents are exactly as before. The same goes for the related files. Trailing comments on the function-code constants, length limits, the RegisterReply and DeviceIdReply fields, the register constants and the overall-quantity table get re-spaced to the formatter's single alignment column. The AsciiLower one-liner, the switch in RecordFieldOfRegister, the hand-wrapped Transact call and the overlong ReadRegisters call get reflowed.

I'm not touching any logic, initializer values or comment text. Adding formatter exemptions would be the other option, but it just keeps the drift going. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should come back clean on these files.